The main window still exposes each feature's HTTP transfer component as a public member and carries legacy per-component event handlers for translation (done, connection lost, HTTP error, host unreachable, wait timeout). The translation service already reports its outcome through its own finish callback, so these handlers duplicate that path. Anyone can reach into the window and drive the transfer directly, bypassing the service. The window should keep its services to itself, expose them to tests only as read-only views, and route translation results solely through the service's finish notification.

Today BindTranslate creates the TranslateService, copies its transfer component into the public auHTTP1 pointer, and wires OnFinished to TranslationFinished. Separately, the window defines auHTTP1Done, auHTTP1ConnLost, auHTTP1HTTPError, auHTTP1HostUnreachable and auHTTP1WaitTimeoutExpired. Each one maps a transfer event to a TranslateResult: Done parses the stream through TranslateService::ResultOfAnswer, and the rest produce ConnectionLost, HttpError, HostUnreachable or WaitTimedOut with empty text. That is a second route into TranslationFinished next to the service callback. The service is the only thing that should decide the outcome, so these handlers have to go, along with the component pointer and the auHTTP include.

The header is moving toward private members with trailing underscores (translation_, recognition_, speech_, player_) and const accessor views such as Translation(). That means the public field Translation can't keep its name, because the accessor takes it. In this file I rename the field to translation_ and EnterHandled to enterHandled_. The speech and OCR feature files get the same treatment, dropping auHTTP2, OCRHttp and their handlers. I could have left the handlers in place as thin forwarders, but that keeps the component public, and the whole point is that the window stops owning transport details.

The key handling stays as it is. TntMemo1KeyDown still tests Ctrl and Shift separately, so Ctrl+Shift+Enter fires bsSkinButton7Click twice, as the comment says. TntMemo1KeyPress still swallows the character when the flag is set. Only the flag's name changes.

Anything that called auHTTP1Done or the other handlers directly, probably tests that faked a reply, needs to move to the service or its result path. I still have to check where that happens. The tests should pin down that every TranslateOutcome a service reports reaches TranslationFinished and restores the cursor and bsSkinButton7's enabled state. They should also check that a test can read the service's state through the read-only Translation() view, while the component no longer shows up on the form.